The per-fetch connection code to the market-data service carries more than it needs. Each fetch wraps its endpoint in an object that builds the client settings lazily behind a mutex and retries on failure, yet a fetch asks for them only once. Two status types also exist side by side, so every failed call's status is converted from one to the other. The header comment and function names still speak of "channels". I want one status type throughout, settings built once directly from the endpoint, and wording that matches what the code does, with no change in behaviour.

Today a fetch calls prepare, which reads the data source's `grpc` endpoint and makes a TarvixConnection from it. It then calls client() once. That call takes a lock, builds the settings with settings_from_endpoint if they are not built yet, keeps them in an optional, and returns a pointer. On failure it turns the client error's text into a DynError. The Prepared struct exists only to keep that object alive next to the pointer. Nothing shares a TarvixConnection between threads or calls client() twice, so the mutex and the "retry next time" rule protect nothing. The object is just an indirection around settings_from_endpoint.

The plan is to drop TarvixConnection and the mutex include. prepare will return the ClientSettings by value and map a failure to DynError(text()) itself, which keeps the error message the same. I'm also giving prepare an overload that takes a query's own argument checks and runs them after the endpoint lookup but before the settings are built. The intent is that a query refused on its arguments does no certificate reading for https. The plain prepare passes a check that refuses nothing. I considered keeping the class and calling it in one place, but it has no state worth keeping. The "connection" in its name also clashes with grpc_client::Connection. For the same reason connect_channel becomes open_connection, and the header comment now talks about connections rather than channels.

The second problem is RpcStatus. It is a copy of grpc_client::Status with the same code, message and metadata, and status_of only moves the fields across. I'll use a single Status type, which is probably the client's own status or an alias of it. Then the call wrapper's read can return connection_->read() unchanged, and status_of goes away. call_options and the connect failures (CANCELLED "Cancelled", DEADLINE_EXCEEDED "Service was not ready: …") build Status directly, with the same texts. RpcStatus::text() was a member, so its callers need a free function instead. The testing binding for grpc_status_text must switch to it, and the one for the "Status" client error variant must switch to Status. Every other use of RpcStatus, status_of and connect_channel in the service code still needs a search. The call wrapper also splits construction from start, so a connection can be held before the request is sent.

Tests should pin down that the behaviour has not moved. The status text for a given code, message and metadata must read the same. Each client error variant's message and debug text must stay the same. The "invalid api key" refusal must still fire for control bytes and DEL, and the tab must still be accepted. The connect timeout and cancellation messages must be unchanged. A query refused by its checks must fail before the settings are built.